The symbol page asks for the full size of its dialog template, and that template's page reaches below its tab control. The window therefore demands an empty strip of height it does not need. The page should ask only for room for its controls plus a narrow margin, so that the window fits smaller screens.

Today the CSymbolPage constructor pins setMinimumSize to DialogSize(layout, units), the whole template rectangle. PageScroller reports widget()->minimumSize() as its sizeHint, so the scroller and the main window size themselves to include the unused strip below the tab control. A fixed minimum computed at construction is also wrong in another way. Controls can still move afterwards, for example when WidenListsToItems widens the drop-down lists and shifts the controls to their right.

So I drop the hard minimum and override minimumSizeHint instead. It takes childrenRect, the bounding box of the controls, and adds two dialog units on each axis, read through a new ControlSet::Units accessor. Because the size is computed when asked, it follows where the controls really are. PageScroller then has to return the page's minimumSizeHint. This hint depends on control geometry, so the lists should probably stop resizing themselves later. I still need to check how childrenRect treats hidden children. A test should check that the hint equals the right and bottom edges of the controls plus the margin, and that it is shorter than the template.